When the speech engine shuts down, the espeak-ng library it loaded dynamically is closed while espeak-ng's own internal thread is still alive. That thread is left waiting on data inside the library's memory, which is no longer mapped. This can lead to a hang or crash at exit. Shutdown should leave no espeak-ng thread running once the library goes away.

The engine loads espeak-ng at runtime and binds espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName, espeak_SetParameter and espeak_Synth into the Api struct. It then runs a worker loop that waits on m_wake, pops jobs from m_jobs and runs them. When m_stopping is set, the loop simply returns. Nothing ever tells espeak-ng to stop. espeak-ng starts its own thread that blocks on a condition variable stored in the library's data. When the library is later closed, that thread is stranded on unmapped memory. The fix is to call espeak_Terminate, which joins that thread, before the library is unloaded.

I bind espeak_Terminate along with the other entry points, so if it is missing, setup bails out the same way as for any other symbol. In the worker loop, I change the early return into a break so that terminate runs on the engine's own thread after the last job. That keeps every espeak call on one thread. Terminate runs only once a thread has broken out of the loop on m_stopping. It is probably worth checking that the destructor joins the worker before freeing the library, and that setup failure never starts the loop with unbound pointers. A test should confirm that shutdown completes and the process exits cleanly after speech has played.